Every import reader repeats the same code: its own column list, its own `columns()` override, and, in the CSV and HTML table readers, the same loop that names an empty heading after its position ("Colonna N"). I want this shared code in one place so that a new reader cannot get it wrong, and the readers should keep behaving as they do now.

Today `columns()` is pure virtual on the reader base class. CsvReader, HtmlTableReader and TellicoReader each override it and return their own private `m_columns`. The CSV and HTML constructors each build that list with the same loop: for every heading, an empty one becomes "Colonna %1" with the 1-based index. The only difference between them is that CSV first decodes and trims the bytes. I will move the list into the base class as a protected member, make `columns()` a plain non-virtual accessor, and add a protected static helper that takes a QStringList of headings. CSV decodes and trims into a QStringList and then calls the helper. HTML passes `headings.cells` directly.

TellicoReader only needs its override and member removed. Its constructor probably fills `m_columns` some other way, so I still need to check that it compiles against the inherited member. A test should confirm that blank headings are still named "Colonna N" by their position, counting from 1, and that trimmed CSV headings come out unchanged.